When machine information collection ends early, either because the callback cancels at a poll or because a step fails, the parts already made are deleted in reverse order: languages first, processors last. We want them deleted in the order they were made: processors, memory, operating system, computer kind, languages. Every part made so far must still be freed, nothing else may be freed, and the exception must reach the caller unchanged. A successful collection must behave as it does today. The deletion order should be a stated, reliable part of how collection behaves.

Today `DataProvider::CollectMachineInfo` holds each of its five parts in its own local `std::unique_ptr`, declared at the point the part is made: `cpu`, `memory`, `os`, `pcType`, `languages`. After each part it calls `Poll()`. When a poll throws for a cancellation, or a `CheckPrecondition` throws, the locals that already exist are destroyed. That frees every part made so far, but C++ destroys locals in reverse order of declaration. So a collection stopped after the operating system part deletes `os`, then `memory`, then `cpu`, which is the opposite of what we want. On success all five are released after `new MachineInfo` takes them, and nothing is deleted.

The cause is the destruction rule for automatic variables. The order comes from where each declaration sits, and the code never states it. To get "delete in the order made", I need one owner whose cleanup names the order. I will use a small non-copyable struct in an anonymous namespace that holds the five `unique_ptr`s. Its destructor resets them explicitly: cpu, memory, os, pcType, languages. It is declared at the top of the function, and each step does `parts.X.reset(new ...)` instead of declaring a new local. After the explicit resets the members are empty, so their own reverse-order destruction does nothing.

I considered two other routes. One is to declare all five `unique_ptr`s up front in reverse order so that the language's own rule gives the right result. It works, but it only stays correct while nobody reorders the declarations, and it reads as backwards. The other is a `catch (...)` that resets the five in order and rethrows. That duplicates the release list and has to cover the whole body. With the struct, the order is written once, next to a comment, and the rethrow comes for free.

Now the edge cases. `processors` and `system` stay as separate locals declared after `parts`, so they are destroyed before it. If `FetchCpuInfoFromRegistry`, `FetchCpuInfoFromSystem`, the processor count check or `new CpuInfo` throws, those two are freed and `parts` is still empty. Once the `CpuInfo` exists they are released as before, because it owns them. If `GlobalMemoryStatusEx` fails, only `cpu` is freed. If `new MachineInfo` itself throws, all five parts are still held by `parts` and are freed in order. That matches the current behaviour in every case except the order. On success the five `release()` calls move onto `parts.*`, and the destructor resets null pointers.

I also need to update the comment above the function. The deletion and ordering explanation moves next to the struct, and the function comment keeps that the parts are held until the MachineInfo takes them over and that the exception goes on unchanged. Nothing outside this function changes because of this.

For tests, the cancel-at-each-poll test, `CancelAtEachPollFreesEveryPartMade`, should check two things for each poll position: that exactly the parts made so far are freed, and that they are freed in the order cpu, memory, os, pcType, languages. Whether its current deletion tracking records order still needs a look. A failure after the first part, such as `GlobalMemoryStatusEx` failing, should free only the processors part and let the `PreconditionException` through with its message intact. A full successful run should free nothing until the caller deletes the `MachineInfo`.